The logbook test fixture should be able to run against a fresh PostgreSQL scratch database, not only a SQLite file, so the same tests exercise the server store. Its own reads and writes need a one-off database connection to that scratch database, and the scratch-database helper offers nothing like that for outside callers. Also, when work on one of these temporary connections throws, the connection is never cleaned up. It should be closed and removed, and the error still reported.

Today `ScratchDatabase::withConnection` registers a uniquely named QPSQL connection with the prefix "scratch-admin-" and configures it for the given database. If open fails, it tears the connection down itself and throws. If open succeeds, it hands a `QSqlQuery` to the callback and removes the connection afterwards. If the callback throws, the `removeDatabase` call is skipped and the named connection stays registered. The callback also only ever gets a query, never the `QSqlDatabase`. The logbook fixture's own helper works on a `QSqlDatabase &`, so it can't reuse this. Callers outside the class can't get a throwaway connection to the scratch database at all; they only have `session`, which keeps one connection open.

I'm splitting the work into a lower-level `withConnectionTo` that passes the `QSqlDatabase` itself. `withConnection` then becomes a thin wrapper that builds the query, and a public `withDatabase` routes the fixture's own database name through the same path. I'd rather do this than hand out the `session` connection, because `session` is meant to persist, including across a transaction, and the fixture's reads should stay independent of it. Inside the scope, I'll record an open failure or a `std::exception` from the callback as a message, close the database and let the handle go. After that I remove the connection and throw one `runtime_error` with the "ScratchDatabase: " prefix. Because the prefix is added on top, a nested error such as "LogbookFixture: …" now carries both prefixes. The connection prefix becomes plain "scratch-", since these connections are no longer only admin ones.

A test should show that after a callback throws, the generated name is gone from `QSqlDatabase::connectionNames()` and the error text is still passed on. A failed open should still throw with the driver's message.